When a crash is detected during a flight-model step, the integrator still advances the aircraft: velocity and position are integrated after the crash, and the second half-step runs anyway, so a crashed aircraft keeps moving for the rest of the frame. Once the crash is known, motion should stop there. While this is being fixed, the file should also stop relying on catch-all headers and list the real modules it uses. Its force-feedback calls should name the effect they request rather than passing bare numbers like 16 and 17, so readers can follow the stick behaviour.

Right now `deg2integ` runs `half_step` twice, clearing `set.cycout` between the two calls, and then doubles `msc.prd`. Each `half_step` normalises `env.boat_psi`, calls `set_a1` and `set_a2`, and then always runs `integ_v` and `integ_x`. Nothing looks at `flt.crash`. If the crash flag becomes set during a step (probably through contact handling reached from `set_a1` or `set_a2`, though I still need to confirm where it is raised), the state is still integrated forward. The second half-step then integrates it again from an already crashed state.

The smallest fix that respects the existing structure has two parts. First, `half_step` returns right after `set_a2` when `flt.crash` is set, so the accelerations are still evaluated but no velocity or position update happens. Second, `deg2integ` calls the second `half_step` only when not crashed. I could instead put the check inside `integ_v` and `integ_x`. But those are integrators and should not know about game state. Checking in `half_step` keeps the decision in one place, next to the code that calls them. If the flag is already set before the step begins, the first half-step still computes `set_a1` and `set_a2` and then stops, which seems acceptable.

The includes are unrelated but overdue. The file pulls in records.h and a shell placeholder header instead of the headers it actually uses. I'll replace them with the specific ones for `pln`, `flt`, `env`, `set`, `msc`, atmosphere, failures, release, INS, scene and terrain, and check that each exists and compiles on its own. The force-feedback side switches from records.h to set.h in the same way.

For the force-feedback calls, I'll give the dispatcher's effect types 16 to 24 names in the forcefeed header, such as `FF_SPRING` and `FF_X_VIBRATION`, and use them both here and in the `forcecall` switch. The values don't change, so behaviour is the same. In `mod_evt` I'll also note that the sweep and thrust-vector geometry lives in `pln` and is moved by the flight model.

A test should set up a state where a crash is flagged and then call `deg2integ`. It should check that position and velocity are unchanged and that the second half-step does not run. A second case without a crash should give the same results as before. The forcecall log should record the same type numbers as it does today.